The settings window follows no single rule about when changes count. Turning Apple Calendar off saves at once and takes any other unsaved edits with it, such as a notes switch flipped a moment earlier. Music access is only asked during "Save & Test". Closing the window does not clearly drop edits. Every control should wait for "Save & Test", and Escape or the close button should drop anything unsaved. The pet should show a new look while it is being picked and go back to the stored one if the pick is dropped. Calendar and music access should be asked as soon as their switch is turned on, and a refusal should turn the switch back off. It should also be possible to open the window straight at the gateway key field.

Today `calendarToggleChanged` writes the integration settings as soon as the switch is clicked. The existing test shows the side effect: with notes unchecked but unsaved, clicking the calendar switch stores `{false, false, false}`, so the notes change is saved too. Music has no toggle handler. Its permission is asked inside `runConnectionTest`, which receives `calendarOn`/`musicOn` flags and two "ask again" callbacks. Nothing sends a look to the pet before saving, so a colour only shows up after "Save & Test". A chosen folder is probably written as soon as it is picked, since nothing holds it in between.

I want one rule that the class comment can state in a few sentences. To make that work, the controller needs to know what its controls currently stand for. I'll add `shownModel`, `shownAppearance`, `shownIntegrations` and `shownGatewayURL`, each built the same way saving builds its values. Then saving, `hasUnsavedChanges` and discarding all rely on one conversion and cannot drift apart. Picked folders go into `m_chosenFolders` until a save stores them, and `discardUnsaved` clears that map when Escape or the close button reloads from storage.

For the pet preview, writing the look to settings and restoring it on discard would be the cheap path. But it breaks the rule that nothing is stored before "Save & Test", and a crash mid-preview would leave the wrong look saved. Instead the controller emits `appearancePreviewed` with the shown look and remembers it in `m_previewed`. On discard it emits the stored look, and only if a preview was actually sent. `m_loading` stops `loadSettings` from firing previews or permission requests as it sets the menus.

Permissions move to the switches. `musicToggleChanged` mirrors the calendar handler through `runMusicRequest`, which keeps the same shape as `runCalendarRequest`, including the ask-again path for an earlier refusal. A refusal or a failed request calls `refused(integration, false)`, which unticks the switch without saving because the rest of the window may still hold unsaved edits. `runConnectionTest` becomes simpler: it only asks for access that has never been requested. If that is refused, it calls `refused(integration, true)`, because the save has already happened and the stored value must match. The async tasks keep holding a `QPointer` to the controller, so an answer that arrives after the controller is gone is dropped.

`show` becomes a public slot so the app can connect to it. I'm adding `showGatewayKey` for cases where the key is missing: it selects the gateway provider and focuses the key field, and it keeps edits if the window is already open. The .cpp file loses its status-text helpers and folder-dialog helpers; where those end up still needs a look. The notes switch now refreshes the permission labels, so "Off" appears as soon as it is unticked. The view also has to size itself to its rows within a maximum and scroll beyond that, so the fixed-size assertion in the tests has to go.

The tests should pin down the following:
- Turning the calendar off leaves the stored settings unchanged until Save, then stores notes and calendar off together, and asks for no access.
- The calendar-request table gets an "on after" column: off for a refusal or a failure, on for a grant or a successful re-ask.
- Music needs the same table.
- At the app level, picking charcoal repaints the pet, and rejecting the window restores the earlier look.
- A folder picked and then discarded must not be stored.